The main window is slow to appear because every property panel, with all of its editors, captions and the pad-number step button, is created before the window is shown. The user only sees the Common panel at first, and the panels for the other kinds of control wait until a control of that kind is selected. The window should reach the screen with the Common panel ready. The hidden panels should be made afterwards, or earlier if something needs one of their editors. Editing, signal handling and tab order must work as before once every panel exists.

Right now the PropertyPanels constructor creates each panel widget. For every EditorPlace it also makes the editor with MakeEditor, adds its caption QLabel, and for the pad-number form adds the EditPadCCNumber/RxSpinButton1 pair. At the end it installs the event filter on EditPadCCNumber. TFormMain::BuildLayout then calls BuildTabOrder and ConnectEditors, which go through AllBindings. All of this happens before the window is exposed, even though placeBeside only ever shows the Common panel. That creation work is what I want to take off the startup path.

I will keep creating the empty panel widgets in the constructor, because placeBeside sets their geometry and panelHolding compares against them. Filling a panel moves into build(PropertyPanel), which runs once per panel and is guarded by a built_ flag. I could build panels only in showPanelOf, but editors are reached from many places: shownValue, padAssignType through editorAs, and the pad-number text accessors. So editor(), padNumberButton() and padNumberBox() must build their panel on demand. That guarantees a caller never gets a null editor. The cost is that these accessors, and shownValue, padAssignType, padNumberText and firstEditorOf, are no longer const. placeBeside builds Common before showing it, and showPanelOf builds the panel of the chosen kind before making it visible.

A panel can now be filled while it is already on screen. Child widgets added to a visible parent stay hidden unless shown, so each new editor, caption and step button needs an explicit show(). The event filter on EditPadCCNumber has to be installed inside the Pad branch, because that box does not exist until the Pad panel is built. tabOrder() must not build anything, since it is called when the window is laid out and building there would defeat the point. It will read editors_ directly and skip null entries, so the order grows as panels are filled.

TFormMain then needs to learn about each panel as it is filled. PropertyPanels will emit built(which) at the end of build(). ConnectEditors takes that panel and wires only that panel's bindings, probably through a per-panel PanelBindings helper that I still need to check or add. It connects the step button's topClick and bottomClick only for Pad, and calls BuildTabOrder again. The padNumberLeft and padNumberStep connections belong to PropertyPanels itself, so they move into BuildLayout and are made once. The signal must be connected before anything triggers a build, so in BuildLayout the connect comes right after PropertyPanels is created.

For the deferred work, ClientArea gets an afterFirstPaint callback. Its paintEvent hands the callback to a zero-delay single-shot timer and clears it with std::exchange, so buildAll runs once, after the first frame, and not inside the paint. TFormMain::fullyBuilt() reports allBuilt(). The window test fixture should wait on it after exposure, so existing tests still see every panel, as a user would a moment after startup.

A dedicated test should construct PropertyPanels on a bare client and check several things. The tab order starts empty and no KnobOrSlider editor exists yet. Asking for KnobCCNumber builds that whole panel, including other editors such as SelKonbEnable, and leaves the Pad box unmade. A second editor from the same panel does not emit built again, and the emitted value names KnobOrSlider. After buildAll, allBuilt is true and the signal count matches the number of panels. The earlier editor pointer is unchanged, the tab order covers every EditorPlace starting with EditSceneName, and padNumberButton returns a button.